Two of the program audio tests each carry their own copy of the same settling wait. This is the step that runs until the last second of output shows a tone within 10 Hz of 1 kHz with more than 0.8 of the energy in it, and gives up after 30 seconds. If the settling condition is tuned in one place, the copies will quietly drift apart. I'd like the wait written once inside the test fixture and used by both tests. The single-statement conditional expectations on the program's own fault count should also be braced consistently.

Today both AHeldWindowThreadCostsOneGapAndRaisesTheLeadOnce and ToneRunsOnWithoutPhaseJumpsUnderLoad call runUntil with an identical lambda. The lambda takes lastSecond(), then checks that std::abs(tone.frequency - 1000.0) is at most 10.0 and that tone.toneShare is above 0.8, with a 30000 ms limit. Each test then takes recorded().size() / 2 as the starting point of its measurement. The duplication is harmless now. But the condition is really a fixture-level notion: "the AGC and filters have settled on the 1 kHz tone." Any change to the thresholds should apply to every test that waits for it.

I'll add a protected member function, waitForSteadyTone(), to the fixture next to lastSecond(), since it depends on that function and on runUntil. Its body keeps exactly the same comparisons and timeout, so neither test changes behaviour. I'll give it a short comment saying it lets the AGC and filters settle and goes on after 30 s regardless. The "regardless" matters: runUntil's timeout does not fail the test, and callers must not assume a settled tone when the wait returns. I could parameterise the frequency or the timeout, but both callers use the same values. Making it a plain no-argument helper keeps the call sites readable. The existing comment in the load test about the AGC and filters settling still reads correctly before the call, so I'll leave it there.

While I'm here, the `if (programRanRealTime) EXPECT_EQ(own.faults(), 0) << ...` statements in ToneComesOutWithoutGapsFromPowerOnAndInSteadyReception and the load test get braces. EXPECT_EQ expands to an if/else internally, and an unbraced outer if around it invites dangling-else warnings. It is also fragile if someone later adds a line after it. The adjacent else branch on harnessRealTime in the first test already uses braces, so this brings the code in line with that.

No new test is needed, because this is a refactor of test code. What I should check is that both tests still compile and behave as before. Each should still wait up to 30 seconds for a settled tone, then take its starting offset and run its measurement unchanged. The fault expectation should still apply only when the program ran at real-time priority.